The hyperlink tests repeat themselves. Three separate cases each build a link, attach it to the shared label and press it. One checks the accessibility press action. One checks that only a left-button press opens the page, once. One checks that the address can change after attaching. Each case re-proves the same basic opening behaviour, so the file is longer and slower to read than it needs to be. I want one case that states the whole opening contract plainly, with the same coverage as before and nothing lost.

Right now `readsAsALinkThatOpensOnPress` attaches a `CHyperLink` to `m_pLabel`. It checks that the label reads as a link with only the press action, fires that action, and waits with `QTRY_COMPARE` until `m_catcher.m_urls` holds `PAGE_OTHER_PRODUCT`. `leftPressOpensOnceOnThePress` then builds a fresh link with the same address. It checks that the left press, not the release, opens it, and that right and middle clicks add nothing. `addressCanChangeBeforeOrAfterAttaching` builds a third link, presses, calls `SetURL` to a second address, presses again, and expects both addresses in order. All three repeat the same setup and the same first open.

I'll fold the last two into the first, because that link is already attached and has already opened once. After the accessibility press I call `SetURL(PAGE_PRODUCT)` on the attached link and do a left `mousePress`. The catcher should then hold both addresses in order. That one step covers opening on the press and changing the address after attaching. The earlier open probably covers the address set before attaching, but I'll check the top of the test to be sure it sets the URL before `Attach`. The left release and the right and middle clicks follow, and the count must stay at 2. That shows the release does not open again and other buttons never open. I'll put a short comment above the test that states this contract, since the name alone no longer says it all.

The mouse check can stay a plain `QCOMPARE` right after `mousePress`. The old test did the same, so the press path is expected to be synchronous. Only the accessibility path needs `QTRY_COMPARE`. Because the list now carries over from the accessibility step, every later check must count that first entry: the expected list has two URLs and the final size is 2. One trade-off is that a failure in the accessibility step now hides the mouse checks. I accept that for the shorter file.

I'll leave the neighbouring test that sets the label text and expects the docs address twice alone. Only its trailing `QCOMPARE` stays, now closing that test. Nothing outside the tests should need to change. The merged test has to pin down the exact order of opened addresses, that the release adds nothing, and that non-left buttons add nothing.